Ending the clock is inconsistent and can hang. The menu's Close, the window manager's close, SIGTERM/SIGINT/SIGHUP and the end of the desktop session each take a different route, and the end of the session can skip closing the panel entirely. When a save fails at the end, a warning box pops up for five seconds while the panel is still being torn down. Every way of ending should save everything exactly once, show any failure only after every window is gone, finish within about three seconds and return exit status 1 when something was lost.

Today `closeEvent` hides the panel, calls `FormDestroy` and emits `closed`, which `main` wires to `quit`. `CloseItemClick` and the signal watcher both call `close()`. After `exec` returns, `main` calls `close()` once more to cover the end of the session, and the `m_shutDown` flag stops the second pass. Failures are reported from inside that sequence: `reportSaveFailure` calls `ModalSeam::passingWarning` with `ShutdownNoticeMs` of 5000, so a nested event loop runs on the stack of `closeEvent`, in the middle of `FormDestroy`, while the timer, sampler and schedule are half stopped. Ending is really several entry points that happen to converge on a flag, and the box sits at the worst possible point.

Keeping `close()` as the one route does not work. A quit coming from the session never passes through it, and if the display goes away there may be no event at all. So I want one small owner of the shutdown, built in the constructor with a callback to a new `saveEverything`. That callback holds what `FormDestroy` did: stop the tick, stop sampling, store the placement, save the schedule, and return `m_exitStatus`. The menu item, `closeEvent`, a new public `end()` and the application's Quit event (turned into `endRequested`) all just request the end; `closeEvent` skips the request when the end is already under way. `saveOnce` after `exec`, in `FormDestroy` and at process exit makes the saving idempotent. `FormDestroy` keeps resetting the task icon. The `closed` signal goes away.

`reportSaveFailure` then only records: exit status 1, a line on stderr, and the text in `m_shutdownNotice`. `main` shows that text after the loop, when nothing else is on the stack. To keep the whole end within three seconds, `ShutdownNoticeMs` drops to 2000. `main` also checks for a display before claiming the single instance, because Qt would otherwise abort. It prints which display is the problem and returns 1, and `preferX11` moves ahead of that check.

In the tests, a failed final save should now be checked through `shutdownNotice()` and an exit status of 1 rather than through queued message answers, and destruction no longer needs a queued answer. The rig should also cover a start with no display, a signal arriving during the end, and that the process actually finishes in time.